When the tool is asked to end while a mode-key sequence is running, it keeps pressing keys. The end can come from an end signal such as SIGTERM or from the window's close. The sequences affected are the first poll's mode turn, the number list's switch to another sensor, and the settings wizard's step switches and finish. Those keys then have to be undone by the end's own return to normal mode, and a new poll may even begin. Once the end is asked for, no further key should go and no new poll should start. The sensor should stay where it is for the end to bring back.

Today EndAskedWhileHeld processes pending events twice, clears holdingClose_, and reports whether closeHeld_ is set or Application->Terminated(). The key sequences never consult it. runModeKeys stops only when a read finds the wanted mode, when the presses run out, when its deadline expires, or when a read is unanswered or names no mode. actOprosExecute starts its turn even after the end was asked for. So a SIGTERM that arrives mid-switch still lets the next key go and lets actOpros->Execute run.

I will split out a const EndAsked for the plain check and start actOprosExecute with it. I also need a check that is safe to call between keys. EndAskedDuringSequence wraps EndAskedWhileHeld in a TApplication::Held scope, so input given meanwhile stays off the screen. When the end was asked for, it calls platform::endLoopNow and returns true. The hook goes into ModeRun as a stopBeforeKey callback, asked just before each pressModeKey, with a new Stopped result. The same callback is threaded through backToNormal, which beats scattering checks through every caller's loop.

If actOprosExecute sees Stopped, it marks the sensor left out of normal with SetSensorLeftNormal(true), because the keys pressed so far may have moved it and the end reads before pressing. In cbAddressChange the sensor must stay in hand with its mark, and there is one more check before actOpros->Execute. The wizard's modeSwitch, finish and cbStepAddressChange need the same guards. Tests should send SIGTERM or a close during a switch, and during the pause before the new sensor's identify. They should check that no key follows once the end is asked for, and that the end's own return to normal comes after the loop has ended.